Several test sources have drifted from the project's formatting style. Some lines run well past the usual width, such as long QCOMPARE calls, test data rows and byte literals. Trailing comments are spaced inconsistently, and a few continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real changes harder to review. I want these tests brought into line with the formatter's output, so that formatting them again changes nothing. What each test checks must stay exactly the same.

In this address-edit test file, several lines clearly exceed the width the formatter enforces. The failedWriteChangesNothing_data rows carry both the row name and a message on one line. In addedRecipientTakesTheNextId, the QCOMPARE against the last dumped row chains .arg(next).arg(...) onto a long QStringLiteral. The code page 932 row ends with a long QByteArray of escaped bytes. The AddrRow brace initializer in exportReadsBackThroughTheImport is wrapped by hand. None of this is wrong in behaviour; it simply doesn't match what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter. The neighbouring test files show the same symptoms: the address book tests have overlong QCOMPARE lines with QStringList literals, and the mime and body-file tests have trailing comments with two spaces before the slashes. So I'm treating this as one formatting pass over the tests rather than a fix to a single file.

I'll take the formatter's output as it comes rather than hand-tuning a layout I like better. The AddrRow initializer ends up column-aligned, with padding between the fields. That looks a little odd, but overriding it would mean disabling the formatter locally or restructuring the code. Either choice defeats the point, which is that a later formatter run is a no-op. The chained .arg calls get one call per line, and the long byte literal moves onto its own line after QByteArray(.

The main edge case is string and byte literals. Breaking a literal into adjacent pieces can change what a hex escape swallows, so nothing must do that. Escaped byte strings are the risky kind: a following hex-digit character could be absorbed into the escape. Here the literals move as whole units, and none is split. The Japanese messages, the escaped QByteArray and the dump pattern with its doubled quote and %1/%2 placeholders must come through character for character. Row names passed to QTest::newRow stay identical, so test output and any filtering by row name are unaffected.

No new test is needed, since nothing functional changes. The existing suites should pass exactly as before, and the data-driven tests should produce the same row names and values. The real check is that running the formatter over these test files afterwards leaves no differences. That covers the added line breaks and the single space before trailing comments in the other test files.